The benchmarks that decode BMP and JPEG data pair each decode with a hand-written discard call. This hand pairing is being dropped across the codebase. The benchmarks should release each decoded picture automatically through the project's owning image handle, so they match tests and app code and cannot leak.

Today each benchmark loop, in load_bmp and jpeg_decode, takes a raw Fl_RGB_Image pointer, from rgbtools::load_bmp or from a new Fl_JPEG_Image, hands it to benchmark::DoNotOptimize, and then calls rgbtools::discard_image. Elsewhere the project is moving to imagecore::ImagePtr from imagecore/image.h. The decode path now returns it. The test holder ImageHolder goes away. discard_image becomes a thin forward to imagecore::release_image. The benchmarks are the remaining hand-paired spot, so I wrap each result in a const imagecore::ImagePtr and pass img.get() to DoNotOptimize.

Two kinds of image matter here. rgbtools images do not own their arrays, while Fl_JPEG_Image does. The old discard_image told them apart through alloc_array. I am assuming ImagePtr's deleter does the same job, probably via release_image, but that still needs a look. A null result from a failed decode should also be harmless to the handle. The benchmark must still build with the new include, and its timings should measure the same work as before.